The program's name and version, "Zib Alarm Clock v2.2", are typed out by hand in many places: captions, window titles, messages, prompts and the settings key. A rename or version bump means hunting down every copy, and any copy that is missed drifts. All of these should come from one place.

Right now the small clock sets its hidden imgCaption label to a literal "Zib Alarm Clock v2.2". The same literal also appears in the main window's timer title, in the first-run filename prompt and in the load-error message, and its two parts appear in the settings key. The QSettingsStore holds its own organization and application strings. I will make ProgramInfo the single source. It will hold the organization and application parts, and title() will join them with a space, so the title and the registry key "SOFTWARE\Zib\Alarm Clock v2.2" cannot drift apart. I am not adding a separate version constant because the version is already part of the application string. name() gives the title without the version, for the window title and the already-running notice.

In this file the change is just to include core/programinfo.h and use ProgramInfo::title() for the caption. The text stays the same. A test should check that title() is exactly "Zib Alarm Clock v2.2" and that settingsKey() is still exactly the old key, so existing settings keep being found.